The settings test that checks a home settings file owned by another user fails outright when the suite runs as an ordinary user, because handing the file to uid 65534 needs root. Unprivileged runs should skip that test with a clear reason instead of failing. Root runs should still fail loudly if the handover does not work.

Right now AHomeFileThatIsNotTheUsersOwnIsIgnored asserts that chown of the freshly written file to 65534:65534 returns 0. For a normal developer that call is refused, so the test reports a failure, but that failure says nothing about LoadSettings. I want to tell "cannot try" apart from "broken". When chown fails and we are not root, the test should skip with a message saying that giving a file to another user needs root. When it fails while geteuid() is 0, something is really wrong, and an ASSERT_NE on geteuid() carrying strerror(errno) reports the cause. That means including cerrno and cstring.

I am not using a plain "skip unless root" check up front. Under some user namespaces or a privileged non-root user the chown might still succeed, so trying it first and judging by the outcome is more honest. The expectation that follows stays tied to getuid() == 65534. The other tests that give files or folders to another user probably need the same treatment.